The delta stage starts the decoder and forgets it. The run cannot tell whether the decoder has ended, and it cannot stop it. When a stage fails partway, the decoder may keep writing into an output that the run is about to delete. When a stage succeeds, a decoder that lingers is never reaped.

Where the platform allows it, the run should follow the decoder process. It should give the decoder time to finish after a good stage and stop it after a failed one. It should also start the decoder from the game's folder rather than relying on the current directory.

Today `runInBackground` takes a printf-style format such as "start /b xdelta.exe -d -fs \"%s\" ..." and its arguments, and returns nothing. On POSIX it splits the format into words, substitutes the arguments, and maps "xdelta.exe" to ./xdelta3 or to xdelta3 on the search path. Because it returns no handle, `runDeltaStage` can only watch the output file grow; it has no way to learn that the decoder ended or to kill it. Callers also have to build a format string whose quoting rules are really Windows shell rules.

I will replace it with `startDecoder`, which takes structured words (text plus a flag saying whether the word is quoted on Windows) and a folder to run in, and returns a `Process`. On Windows the decoder still goes through `start /b` and shares the console, so it cannot be followed; that case returns `kNoProcess`. `processEnded` treats that value as already ended, and `stopProcess` does nothing with it, so the stage logic needs no platform branches. On POSIX I will fork and exec with `folder` as the current directory, try ./xdelta3 first and then the search path, and reap the child in `processEnded` and `stopProcess`. `DeltaStage` becomes folder, source, delta word and output instead of a format. After a success the stage polls up to `kEndPolls` times and then stops the decoder; on failure it stops the decoder at once.

Tests need to move placeDecoder's script into the stage folder, and they should check that a stage whose old output cannot be removed never starts a decoder.